In the legacy (0.5/1.0-era NAS) preferences dialog, the number fields are plain text boxes. Nothing is checked until OK is pressed, and then only one message appears without saying which field is wrong or returning the keyboard to it. Every other settings page checks its number fields as the user leaves them. These fields should behave the same way: each is checked on leaving it and again on OK, with a message that names the field and puts the focus back on it. The bounds, defaults for emptied fields and messages must stay exactly as they are today.

Today `CheckLegacyValues` copies the values as read and fills empty fields with "1" or "0". It then tests the copy with hand-written bounds in a fixed order. The number of downloads must be 1–3 on 0.5 and 1–10 otherwise. Ports must be at most 65535, and on 1.0 the range must not begin after it ends. The down rate must be 0 or 10–65535, and the up rate at most 65535. Share time is never tested. Every comparison uses `WtolNumber` cast to unsigned, so a negative number fails any upper bound. An emptied download count reads as 0 and fails, while an emptied rate reads as 0 and passes. The dialog builds its fields as plain `wxTextCtrl`, so none of this runs per field.

The other pages already use `CNumberEdit`, whose rule is checked by `CheckNumberEdit` when the user leaves the field, and `CheckNumberEdits` finds the first failing one on OK. I want the legacy fields to be `CNumberEdit`s. The rules must live in one place so that the field check and `CheckLegacyValues` cannot drift apart. The alternative is to keep the hand-coded bounds and write matching rules beside them, but that duplicates every limit. So I define the rules once (`LegacyMaxRunningRule(generation)` and constants for down rate, up rate, ports and share time), give them to `AddEdit`, and have `CheckLegacyValues` run `CheckNumberEdit` over its fields in the old check's order.

`CheckNumberEdit` as it stands cannot express two of these fields. The down rate allows 0 but otherwise needs at least 10, so the rule needs a zero-allowed flag. It applies to the below-minimum test and to the emptied-field test, because an emptied down rate must still pass. The second gap is that `CheckNumberEdit` rejects anything but digits and dots and reads values with `LeadingNumber`, whereas the legacy check reads them the way the firmware does, through `WtolNumber`. A firmware-number flag skips the digit test and compares `WtolNumber` unsigned, which preserves the negative-fails behaviour. Rules that don't set these flags must behave exactly as before, and `SettingsV3` now includes the legacy header for `WtolNumber`. Share time gets bounds of 0 to the uint32 maximum, so it still only has its length limited.

The port order is a check across two fields, so it stays outside the rules as `LegacyPortsOutOfOrder`, true only on 1.0. I check it right after `portTo`'s own rule, and only while no message is set. That keeps the old priority: download count first, then port range, then port order, then rates. Every field still gets its default text written back whichever one fails, as before. The empty-download-count case keeps failing through the emptied-below-minimum path, with "1" shown afterwards.

In `OnOk` I run `CheckNumberEdits` first, so a bad field reports itself and takes focus. After that, only the port order can fail in `CheckLegacyValues`. So when a message comes back I focus and select `m_pPortFrom` if it exists; it won't on 0.5. The messages keep their ids. `IDS_VALID_RANGE` is formatted with its bounds (1–10 and 0–65535), while `IDS_VALID_RANGE_1_3` and the two rate messages carry no range, so the rules need the range-in-message flag set accordingly. `CNumberEdit` should also probably hold back the reports of refused filled values until the window shows, rather than raising a box per field while the dialog is being filled.

Tests on `CheckLegacyValues` should pin down the following, for each generation:
- An empty download count fails with the range message and comes back as "1".
- 4 fails on 0.5 with the 1–3 message, and 11 fails elsewhere.
- A down rate of 0 or empty passes (empty is filled with "0"), 5 fails, and 10 passes.
- A negative up rate fails.
- 70000 in a port fails, and from greater than to gives `IDS_PORT_ORDER` on 1.0 only.
- Arbitrary share-time text passes.
- All empties are filled even when an earlier field fails, and the first message wins.

I'd also check that `CheckNumberEdit` with these rules agrees with OK's verdict, and that existing rules keep their results.